The ICMP echo support can only ping IPv4 hosts today: the service exposes IcmpCreateFile and IcmpSendEcho, which take a 32-bit address. We need IPv6 echo as well, both to a single host and to a multicast group on a given interface, where many hosts may answer one request. Callers bind entry points by name, so the IPv6 ones should be reachable as "Icmp6CreateFile" and "Icmp6SendEcho2", with handles closed by IcmpCloseHandle. Without this, tools built on the service cannot check IPv6 reachability or discover hosts on a link.

This header declares the Windows-style data shapes and the function-pointer types that callers use to bind the ICMP service by name. Today it has ICMP_ECHO_REPLY (28 bytes) and function types for create, close and send, all IPv4. Nothing describes an IPv6 address with a zone, an IPv6 reply record, or the IPv6 entry points. So even with a Linux backend that opens ICMPv6 sockets, a caller cannot bind or interpret the results.

I'm adding an address-with-scope struct: 16 address bytes plus a 32-bit ScopeId, where 0 means no zone. I'm also adding a reply record made of the replier's address, a status, a millisecond round trip, the existing IP_OPTION_INFORMATION (which carries the reply's hop limit in Ttl), and a microsecond round trip. I'm pinning it with a static_assert of 40 bytes, the same way the IPv4 record is pinned. I'm reusing IP_OPTION_INFORMATION rather than defining an IPv6 variant, so the options layout stays shared. A group echo returns one record per host that answered, in the order each first answered, and carries no data. A single-host echo puts the echoed data after its one record. I'm writing both of these into the comment so the buffer layout is unambiguous.

For the entry points, I'm adding a create type with no arguments and a send type that takes the destination as a pointer to the new address struct. Its other parameters mirror IcmpSendEcho. Closing is left to IcmpCloseHandle, so no new close type is needed. The platform header needs matching declarations, plus a destination guard for IPv6. The test fake needs Icmp6 create and send functions that fill reply records. Tests should pin down:
- the record size;
- group replies being truncated to the buffer's capacity, with IP_BUF_TOO_SMALL as the last error;
- IP_REQ_TIMED_OUT when no host answers;
- the ScopeId being carried through into the records.